The header comment of the in-memory test file system says only what it is, not what it is for or where it departs from the real layer. Readers need that, or they will trust it for behaviour it does not model. Meanwhile the real layer's sources are being renamed from POSIX to Linux.

Today the comment says the fake keeps files as byte strings, caps reads at read_chunk, fails chosen calls, and lets other programs act at chosen moments. It does not say why the fake exists or where it lies. It exists to drive the tables of the rewrite's outcomes at chosen calls, which a disk cannot do. The real layer is tested through FaultyFileSystem on the disk instead. I could scatter caveats over each member, but one list at the top lets a test author check before choosing the fake.

The list has to be exact. A closed file stays usable. Removing one of several names leaves the others' change time alone. Any name that is not a file is taken for a directory. Others may rename files only in open_directories. Locks and leases exclude nobody: lock_busy, lease_busy, leases and let_in stand in for other runs and programs. Nothing is copied by a kernel. Power cuts lose nothing, since FaultyFileSystem models those. A file's identity may recur unless it has a birth time, the POSIX rule, while on Windows the volume's file system decides.

I should confirm each point against the implementation. The real sources now say Linux rather than POSIX, so saying "real layer" rather than naming a platform avoids drift. Being a comment, it needs no test.